JsonWriter's signed and unsigned integer writers are two identical copies of the same body, and the vector and set codecs repeat the same array-encoding loop. This is a cleanup: the duplicates should share one implementation, so later fixes land once. Output must stay byte-for-byte the same.

Right now `JsonWriter::integer` and `JsonWriter::unsignedInteger` each call `beforeValue()`, reserve 24 bytes with `room`, run `std::to_chars`, and `commit` the end pointer. The only difference is the argument type, and `to_chars` is overloaded for both. I'll fold them into one private member template constrained on `std::integral` and keep the two public entry points as thin forwarders, so callers and the header's public API stay as they are. A constrained template is a better fit than widening one type into the other, because converting between int64 and uint64 could change values. The header needs `<concepts>` and a declaration of the template. Since the template is defined in the .cpp and only used there, it needs no explicit instantiation.

The vector and set `Codec::encode` bodies are the same begin/loop/end sequence. A free `encodeArray` over any range removes that copy. Decode stays separate because the two containers fill in different ways. Tests should pin the int64 minimum and the uint64 maximum, which must still fit in 24 characters, and encoding of vectors and sets.